The trailing comments on the private members of the window-managing class are not aligned as the project's formatter wants, so running the formatter rewrites the header. The member block needs to match the formatter's output so formatting checks pass cleanly and unrelated edits stop churning whitespace.

The private section holds members such as m_qtTexts, m_open, m_closing, m_instance and m_signalNotifier, each with an end-of-line comment. The comments for m_qtTexts and m_instance each sit one space after their declaration. Neighbours with longer declarations, m_closing and m_signalNotifier, push their comments further right. The formatter aligns consecutive trailing comments into a column, so it wants m_qtTexts padded to match the m_open and m_closing lines and m_instance padded to match m_signalNotifier. The other headers, sources and tests in this pass get the same formatter treatment, which fits.

I only pad whitespace. No declaration, default value or comment wording changes, so behaviour is untouched. Hand-tuning to some other column would be undone on the next formatter run, so I take what it produces. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build still passes.